The survey diagram's log axes don't read well. Values below 1 should show up on them like any other positive figure. Each axis should run from one power of ten to the next, with the lowest labelled decade sitting on one edge of the frame and the highest on the other. Every decade should carry both a label and a tick mark, so a reader can take a star's median brightness and chi²/dof off the chart directly. Only zero, negative and NaN values should be left off the plot. The test should also generate data below 1 so that this behaviour is exercised.

The test SurveyDiagram.AFewStarsAPointEachAndManyAPointPerCellThatHoldsThemAll draws random medians as 10^(2+4u) and chi2dof as 10^(3u^6), where u is drawn uniformly. The median therefore never falls below 100, and chi2dof never falls below 1. Nothing currently exercises figures below 1, even though a log axis should place them. The test also checks that every point lies inside the frame, from 90 to 730 in x and 20 to 400 in y, and that the count of points held matches n minus the undrawable ones. It says nothing about the axes themselves.

I widen the generators to 10^(5u−1) for the median and 10^(3u^6−0.5) for chi2dof. Both now span values under 1. The undrawable injections stay as they are, at i % 50 == 7, using NaN, 0 or −1. The plotting code probably needs work to match. Its axis range should probably be rounded outward to whole decades, so that fractional decade bounds don't leave labels hanging off the frame. I also need to check how its labels are formatted, probably as "10" followed by a tspan exponent, which may be negative now.

For the assertions, I scrape the SVG for text elements with class "x" or "y" whose content begins "10<tspan", and collect their coordinates. I shift the y values by 4 to undo the baseline offset. This assumes the plotter puts y labels 4 below the tick, and I should confirm that in the rendering code. I then require at least two labels per axis, with the first x label at 90, the last at 730, the first y label at 400 and the last at 20. Pinning the ends exactly states that the axis runs from decade to decade.

Ticks are checked separately. I take the d attribute of the path with class "tick", then count 'v' commands against the x labels and 'h' commands against the y labels, so each label has exactly one tick. This depends on ticks being one path that uses v and h segments. If the plotter draws them some other way, it needs to change to match. Exact equality on doubles is fine here only if the edge positions are emitted as whole numbers.